The print command needs better handling of values that are too wide for their box. When a value cannot fit even at the smallest type size, the user should get a warning that names the form, the box, the full value and what actually lands on the page. With --stop-if-cut, the run should fail with exit code 1, say that nothing was printed, and leave no file behind. The current wording ("is printed as") does not say why text was shortened. A company with a single employee should also print that employee's W-2 with --all.

The print CLI fixture currently builds one company, "Acme", in SetUp. It has three employees and three contractors, each with a form. It also blanks StateIncome2 on the third 1099 so that one box is empty. Everything is hardcoded: the name, the count of 3, and the form contents. The new cases need a company with one employee and a company whose W-2s carry a value too wide for box 12a. Neither can be built without copying the whole document-writing sequence, so I need a way to save other companies into the same directory.

I'll turn the body of SetUp into a helper that takes a name, a count and a callback applied to each W-2 before it is stored. SetUp then calls it with "Acme", 3 and a no-op, so the existing tests see exactly what they saw before. A templated callable is lighter than a flag per edge case and lets each test say in one line what is odd about its data. The payroll object can no longer be const because the callback edits its forms. The empty-box tweak reaches into index 2, which only exists when there are three forms, so I'll apply it only when n is 3. That keeps Acme identical and avoids going out of range for smaller companies.

The cut message itself changes. DescribeCut currently says a value "is printed as" something shorter, which reads as though the program chose to shorten it. It should say the value does not fit even at 6 points. Its header comment and the BoxFit unit test that pins the exact string need the same new wording. To decide whether a value fits before the PDF is written, the CLI probably needs the printable area the PDF writer will use. So I'll factor the page layout the writer builds out of WriteJobToPdf and expose the geometry derived from it. That way the measurement and the actual output share one layout instead of two copies that could drift.

For the wide-value test I'll use -999999999.99 in box 12a on two employees with the 4-up copy. In that layout box 12 is narrow and the value prints as -999999999.9. The warnings must name each employee with name and SSN, as the payroll helper generates them, so both forms are reported and not just the first. Each warning carries the "formet-cli: warning: " prefix, and the shortened text must appear in the PDF. Then I'll remove the file and rerun with --stop-if-cut. That run should exit 1 and report the cut without the warning prefix. It should print "nothing was printed (--stop-if-cut)", print no warning about a Form W-2, and leave no file. Removing the file first matters, otherwise the existence check would pass on the earlier output.

I also want a negative case. With copy B, box 12 is wide enough, so --stop-if-cut must succeed with empty stderr. This guards against a check that fires regardless of layout.

For the one-employee company, --all should report "Wrote 1 page of Form W-2" in the singular, print nothing on stderr, and show the employee's figure 1000.00 in the PDF text. This pins both the page-count wording and the smallest non-empty batch.